Undo in the multi-line text box loses line-break kinds. After an edit is undone, a restored CR or CR LF break can come back as a different kind, and the earlier selection is not restored. Undo and redo should give back the exact text, with each break's kind, and the selection.

Today the text area relies on QPlainTextEdit's own undo stack. A break is kept as a block boundary, and its kind lives in the block's user state. When the document undoes an edit, the break comes back as a fresh block, and its kind is probably lost, since the user state isn't part of the undo. The selection the user had is not recorded in model terms either. So I'm making undo and redo the text area's own, kept as changes to Text(), and turning off the document's undo stack. The alternative of restoring user states after each document undo would be fragile with mixed breaks.

In the existing editsKeepOtherBreaks test I capture SelText() before setSelText. After the edit I check that Undo restores the original text, SelStart, and the selected text, including a selection that spans a break. Then Redo must restore the expected text with the caret after the insert, and CanRedo must be false at the end of the stack.